Two style-checking tests each define their own identical lambda that copies the shipped ui_theme.rgs bytes and appends a text line to the end. The duplication should go. The tests should share one way of building "shipped style plus an extra line", so a fix or tweak to that construction applies to both tests. Test behaviour must stay the same.

Today both ShippedStylePassesAndOutOfTableEntriesFail and LengthsOutsideWhatRayguiDrawsWithFail start with the same `withLine` lambda. It captures `shipped` by reference, takes a `const std::string&`, copies the bytes, inserts the line's characters at the end and returns the copy. The two copies are identical, so any change has to be made twice. I'll move the logic into a free helper next to `binaryStyle` and `binaryStyleWithFont`. It takes the `Bytes` by value, so the caller's copy becomes the working buffer, and a `std::string_view` for the line, and appends with `insert` at `end()`.

I'm keeping a one-line `withLine` lambda in each test rather than replacing every call site with the helper. The call sites stay exactly as they are, and the lambda still binds `shipped`. Switching the parameter to `std::string_view` means string literals no longer build a temporary `std::string`. Any calls that pass a `std::string` still convert implicitly, so the callers probably need no edits, but I should confirm they all pass something convertible. The file needs `<string_view>` available. The test cases themselves don't change, and running them is what will show the refactor is sound: the shipped style must still pass and every appended bad line must still fail as before.